The code that writes exercise catalogue records spells out the byte layout field by field: keyword, eight names, number, level, line width, flags, a reserved byte, map, places file, part of the world, three colours, three view coordinates and items. The test helper repeats the same layout, and the reader in the exercises module keeps its own. Any of the three can drift from the others unnoticed. I want one definition of a catalogue record that both writes and reads the format, used by the writer and by the tests, with view coordinates given in degrees everywhere.

Right now `Write` emits each field by hand through `TByteWriter`. The view coordinates go through a local helper called `Tenths`, which actually multiplies by 10000 and rounds with `std::lround`, so the name is misleading. The test helper `WriteEntry` has its own copy of the order and takes `nord`, `syd` and `mitt` already scaled to ten-thousandths as `int32_t`. The reader lives in the exercises module. So the file format is described in at least three places, and none of them checks the others.

I'll put a record type in "exercises/Ovningar.h" that owns both `Write` and `Read`, holds angles as doubles in degrees, and does the scaling itself. Then this writer only maps `Exercise` fields onto it with designated initialisers, and `Tenths` goes away. I prefer that to keeping a shared list of field writes, because a read and a write that sit side by side on one type can be round-trip tested. The names need a fixed array of eight. I copy `e.names` into it and rely on `Check` having made exactly eight, which is worth a comment because `std::copy` won't stop at eight. The reserved byte used to be written as a literal 0. It should probably become a field that defaults to false, which I still need to confirm in the record's definition.

The test helper switches to the same record and takes degrees, so the existing catalogue test moves from 720000, -10000 and 150000 to 72, -1 and 15. A new test should write a small record and compare the exact bytes, including the reserved flag and negative coordinates, then read it back. A wide case should cover eight names with a non-ASCII one, a level of 255, values like -89.9999 and -179.9999, and a hundred items.